The bulk download writes very many rows through one prepared statement, and the Firebird driver's parameter handling is being made to carry its message layout over from one run of a statement to the next. Nothing yet checks what that reuse must guarantee. Each row has to reach the branch exactly as given, whether its texts are longer or shorter than the last row's, whether it has a null, or whether it passes text where an integer was. A text too long for its VARCHAR must still be refused with Firebird's own message, so that a faster driver never silently truncates or mixes up rows.

The driver builds an input message for each execute from the shapes of the bound values: type, length, scale, sub-type and charset. It probably builds fresh metadata every time. In the input message code I am now letting a widened layout be kept across runs, but only while the message stays under a small limit. Reuse like that is exactly where one run's buffer could be read with another run's lengths. A short text after a long one could carry stale bytes, and a long one after a short one could be cut off.

I want a test at the driver level, against table P, that fails on any such mixing. It prepares one INSERT into ID, C_VC, C_INT and C_BLOB and runs it five times. The texts grow from "ab" to "a longer text" and the blob from one character to 300. The third row binds an Integer-typed null and an empty blob text. The fourth passes the text "7" for C_INT, which changes that parameter's type, and a 20000-character blob text, well past the kept-message limit, so the layout cannot simply be widened again. The fifth goes back to short values, which shows the statement recovers after the large run.

After those runs, a sixth run binds 21 characters to C_VC. It must throw a db::Error whose text contains "string right truncation". Widening the VARCHAR slot in a kept layout must never stretch what the column itself accepts. I check the message text rather than only the error kind, so that the refusal stays Firebird's own.

Finally I read the rows back through queryTarget ordered by ID. For the blob I compare CHAR_LENGTH and the first three characters instead of the whole 20000-character text. That catches both truncation and garbage at the start while keeping the expectation readable. The null shows as "<null>" and the integer given as text reads back as 7.